A preview comparison today shows only one frame of the sample clip, the scene's own frame. Users want to step to any other frame of the clip and see both pictures and their per-frame quality numbers. They also want to play the reference and encoded clips through, frame by frame, in a window. This lets them judge artifacts across the whole sample, not just one still.

Right now the engine offers a PreviewResult holding one compared frame with its index and movie seconds. It offers measure() to score that result and a copy of the result's clip to a destination. The engine finds the result's clips through its cache key. Nothing moves a result to a different frame, and nothing hands out both clips for continuous viewing. I want an atFrame(result, frame, token) that returns the same result re-pointed at another frame. It carries fresh pictures, frame and seconds, plus ssimFrame and psnrFrame once measured. Saving and copying then follow that frame. For this, PreviewResult needs frameCount, to bound the request to 0 <= frame < frameCount, and sceneFrame, so that asking for the scene's own frame answers straight from the cache instead of running two extractions.

Reusing measure() or re-rendering would redo the encode. Here only extraction is needed, plus cutting the reference again when another scene has replaced it. For playback, decoding the encoded clip once into a lossless intra-only copy avoids per-frame seeks in a lossy stream. The failure cases are resultGone(), and a new frameNotExtracted() for a frame the clips do not actually yield. Tests should pin out-of-range frames, the sceneFrame cache path, and reference re-cutting.